Two lines in the question help text of linkora run far wider than the rest: the exit-status sentence and the closing note about unattended downloads ending with status 7. On a standard-width terminal they wrap awkwardly. They should be reflowed to match the other lines, with the wording unchanged.

kQuestionUsage is one long string literal made of pieces, each ending in \n. The command and example lines stay inside a modest width. Two pieces are much longer: the opening "Questions, which change nothing (exit status 0 nothing found, 1 findings or differences, 2 trouble):" and the closing sentence about an unattended download ending with status 7. On a narrow console the terminal breaks these at arbitrary columns, so the text becomes hard to read. I am splitting each of them into two lines at a natural phrase boundary. The first breaks after "0 nothing found,". The second breaks after "ignores or changes ends". The words and exit codes stay exactly as they are.

I am not adding indentation to the continuation lines. The indented column belongs to command descriptions, and leaving these lines flush left keeps them reading as prose. kUsage is left alone, and so is kBaudRates. A test that compares the printed help exactly probably needs its expected text updated, and it should also check that no line goes past the intended width.